The Help menu and the "Hints for Pellar" list have no window factory among the game dialogs, so opening them through the message mechanism does nothing. Both should open as modal dialogs. Help needs only an Ok button. Hints needs Ok to show the chosen hint and Cancel to close without sending anything.

InitGameDialogs registers factories for the move count, text editing, VIP editing, download, error report and similar messages, but has none for MESSAGE_HELP or MESSAGE_HINTS. I want to add two small factories that wrap existing bodies in a TModalDialog. Help wraps THelpDialog, given GetOpenURL so the body can open the game's pages itself. Its only job is to be closed, so I clear the cancel button with setCancelButton(nullptr, EmptyNotification) rather than keep a Cancel that does the same as Ok. Hints wraps THintsDialog and routes Ok to TNotification{Body, 1} so the body shows the selected hint. Cancel keeps whatever the modal provides by default, which I still need to check dismisses cleanly. This needs the screen/Help.h and screen/MainWindow.h includes.

The test should pin down a few things. Help's caption is "Help", it has an Ok button and no Cancel button, and clicking Ok closes the modal and leaves the action state at ACTIONSTATE_NONE. The Hints caption is "Hints for Pellar", a Cancel button exists, and clicking it closes the modal and sends nothing to the server.